The FWD peak-reading and trial-fitting API (ReadFWDPeaks, FitLoadCellTrial, FitSensorTrial, their result, status and error types, and the reference-stats helpers) sits in the global namespace. It should live under the fwddata namespace, and the fuzz harness has to keep building against it.

The fuzz entry point reads a converted PDDX file through ReadFWDPeaks, catches FWDDataError, and checks that SensorData and LoadCell are unchanged whenever the read throws or returns a status other than FWDReadStatus::Read. When the read succeeds, it calls FitLoadCellTrial or FitSensorTrial depending on the procedure. All of these names are unqualified. Once the FWD-data API moves into the fwddata namespace they stop resolving, so the harness will not compile.

I prefer explicit fwddata:: qualification at each use to a using-directive. It matches what the rig, the benchmarks and the recovery test do for the same calls, and it keeps clear which names belong to the FWD layer. The PDDX reader and CalibState types are unaffected. The behaviour must not change: the catch must still match the relocated exception type, or errors would escape the harness. The unchanged-state invariant and the trap stay as they are, and the existing fuzz corpus should exercise the same paths.